The test fixtures and suites in the equations tests use snake_case names such as forest_loops, forest_inclusion, iterative_dating, forest_critical, equation_writers and iterative_dating_steps. GoogleTest's convention, and the style most of the codebase probably expects for type-like names, is UpperCamelCase for test suite names. The snake_case names are inconsistent and also push the full test identifiers toward names with underscores, which GoogleTest discourages. I want every test suite and fixture alias in these files renamed to UpperCamelCase. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is a type alias, forest_loops, for the shared forest_test fixture. Each TEST_F uses that alias as its suite name: AForestWithoutCycleIsLeftAsItIs, OneCutOnTheInputBreaksTheCycle, ACycleLeftWithoutCandidateEndsWithFailure, AnAllowedVariableWithAnEquationThatReadsIsNeverChosen and TakenCofactorNamesStillPairUp. The test names are already CamelCase. Only the suite alias breaks the convention, so the mismatch sits on the suite side alone.

I am renaming the alias to ForestLoops and updating every TEST_F that refers to it. TEST_F needs the first argument to name the fixture type, so the alias and its uses have to change together. I am not renaming forest_test itself. It comes from equations_test_support.h and is shared by every fixture suite, so renaming it would reach further than this cleanup. Keeping a local alias with the new name leaves the helper untouched.

The same pattern goes into the sibling test files. forest_inclusion becomes ForestInclusion, iterative_dating becomes IterativeDating, forest_critical becomes ForestCritical and equation_writers becomes EquationWriters. The plain TEST suite iterative_dating_steps becomes IterativeDatingSteps. It has no alias, so only its suite argument changes. All of these names must stay distinct, because GoogleTest rejects two suites that share a name but use different fixture classes. The names also need a check against anything that filters tests by suite, such as CI scripts or --gtest_filter patterns, since the old names would no longer match. That part still needs a look.

No test logic changes, and no new test is needed. The check is that the suite builds, that every test still registers under its new suite name, and that the test count and results are the same as before the rename.